The position-instrument dispatch table answers "no position instrument" for every driver, so nothing reaches a real TDX77, VDX TDX77, HBDMI, Tolvar, USDED2, Z encoder or Stepnet. Wire the real drivers in. The VDX-attached TDX77 should reuse the plain TDX77's device parsing, status checks and millimetre conversion, with its messages labelled as such.

At the moment pi_builtin_drivers fills every entry with a not_available template that returns ERR_NO_POSITION_INSTR. So each reading goes through the dispatcher and fails. I am pointing each entry at the real open, init and read functions that its driver has. The VDX TDX77 driver needs the same device-string parsing, status judging and counts-to-mm conversion that the TDX77 code already has. That code writes "TDX77" straight into its messages, and tdx77_mm is local to its own file. Rather than copy it into the VDX driver, I am giving the parse and error-printing helpers a name or device_name argument, which puts "VDX TDX77" or "VDXTDX77" into the text. The old tdx77_parse_device and the print functions stay as thin wrappers that pass "TDX77", so their current callers keep their output. The conversion is renamed tdx77_counts_to_mm and exported. tdx77_judge_status is declared here for the VDX driver to use, and its body still needs to be written next to tdx77_check_status.

The seams header comment has to change too, because entries no longer answer ERR_NO_POSITION_INSTR. The state-reset test case should now check that stepnet.open is restored to pi_stepnet_open, not that it returns the error. Tests should also pin down two things. First, a reading through pi_dmiCtrl_readPos opens the HBDMI board on first use. Second, the sign of the result follows the wavelength code.